The project download dialog misbehaves when a search does not go through. After the service is unreachable, the error shows but Search can stay disabled, so the user has to close and reopen the dialog to try again. Pressing Escape while a search is running neither stops it nor closes the dialog, unlike closing during a download. When the service refuses the very first search of a showing, the dialog should close, but the Project Download command can hang because the modal loop keeps running. All three cases should behave predictably, and tests should cover them.

The download dialog runs a search against getProjectInfo when it is shown and again each time searchBtn is clicked. The search probably disables the button while the request is in flight. The error path for a server failure is the suspect: if it returns before re-enabling the button, the user sees "Unable to connect the server, please double check the URL." and is then stuck. This may happen only on the first search of a showing, or only on a later one triggered by the button, so I want both checked. After a failed repeat search, the rows already in the grid should stay as they were rather than be cleared.

For Escape, the search is a blocking wait on a network reply inside the dialog. The key has to reach the dialog during that wait and be treated as a cancel. That means aborting the request, closing the dialog, and reporting nothing, because a cancel is not a failure. The download path already handles a close in the middle of a request, so I would reuse that behaviour rather than invent a second cancel mechanism for searches.

The refused first search is the subtle one. With a reply of API_RESULT=1,API_MESSAGE=E00031, the user should see the "Could not be verified…" message and the dialog should close. If the close happens from inside the showing, before the modal loop has actually started, the later exec can still start and then never end. The fix has to let the showing notice that the dialog already wants to close, instead of relying on a hide that the loop never sees. I still need to look at how the command enters the loop to choose where that check belongs.

For the tests, I keep them close to real use. Clicks go to searchBtn. Escape goes to whatever widget has focus, because that is where a user's key press lands. A QTimer polls Searches() so the key is sent only once the delayed request has actually been issued.

The repeat test should pin down several things. The button is enabled after the first failure and after a failure from a button click. Each failure adds exactly one message. The rows are kept after a failed repeat. The total number of searches comes to four, which proves that every click really went to the service. The Escape test checks that the dialog is hidden by the time the click returns and that no message was shown. The refused-search test checks that CommandReturns("projectDownload") is true, that exactly one message appears, and that the dialog is not visible.